The command-line tool has a small local helper, openTable, that opens a table file by path and stops the tool if the open fails. Its name reads like a general table-opening routine and is easily confused with the database layer's own open and current-table calls, which work differently. That makes the commands harder to read and invites mistakes when similar names exist elsewhere. The helper should get a name that says plainly it opens a table from a file path. Every command must behave exactly as it does today: same opens, same read-only choices, same failure messages.

Today the helper openTable takes a file path and a readOnly flag. It calls cmd::OpenDatabase with that path, an empty second argument, the flag, 1, and g_password. If that returns false it calls failOpen with the file and db::lastError(). Otherwise it returns *db::currentTable(). Almost every command starts with it. cmdInfo, cmdDump, cmdSum, cmdFind and cmdCheck open read-only. cmdAppend, cmdDelete and cmdPack open for writing. The charge-line and stock audit code also uses it, once per file in a directory listing and for the ypjbxx catalogue and the kcls journal.

The trouble is the name, not the behaviour. "openTable" reads like an operation of the db layer itself. Next to db::Table, db::currentTable, db::closeAllDatabases and cmd::OpenDatabase, a reader can't tell at a glance that this is the tool's own wrapper, or that it takes a path and exits on failure instead of returning an error code. It may also shadow or clash with a similarly named routine elsewhere in the project, which I still need to check. I'll call it openTableFile, so the name says what goes in (a file path) and sets it apart from the lower layers.

I could instead wrap it in a tool-specific namespace, or add a comment and keep the name. A namespace means qualifying or adding using-declarations at every call site for little gain. A comment doesn't help at the call sites, where the confusion actually happens. A plain rename keeps each call site the same shape and changes nothing else. The same kind of tidying is happening elsewhere: a comment that named applyAll is being corrected to say applyParked, matching the function it refers to.

The rename has to reach every caller in this file, or the build breaks. That includes the less obvious ones. The journal check in the charge-line code reopens kcls after calling db::closeAllDatabases. The directory loop opens each listed table. The stock audit takes the journal's address only when db::resolveExisting finds the file. cmdPack calls the helper only for its side effect and ignores the returned reference; that stays the same. The body of the helper doesn't change at all. The OpenDatabase arguments, the failOpen path and the return of the current table stay exactly as they are. So the read-only and writable choices of each command are untouched. I also need to look for uses outside this file, in case it is declared in a header or called from a test helper. The surrounding code doesn't settle that, so I should search before finishing.

There are few edge cases, because nothing about control flow moves. The one real risk is a leftover reference somewhere that still compiles because another function named openTable is visible, and then silently calls the wrong thing. If such a function exists, that is exactly the confusion this rename removes. So I'll grep for the old name afterwards rather than rely on the compiler alone.

For tests, behaviour must be pinned as unchanged. info, dump, sum, find and check on an existing table still succeed without writing. append, delete and pack still modify the file. A missing or unopenable path still gives the same failOpen report and exit status. The audit still reports the old-format journal message when kcls lacks the mxb or mxh fields. Any existing command-level tests should pass untouched.